The host-side spectrum test for the Audio Scope and Analyser is flaky. It waits for the spectrum to reach the expected number of points, but once the tone file ends, silence can overwrite the spectrum before the peak is checked. The test should reliably inspect the tone's spectrum.

Right now SpectrumPeakInTheToneColumn turns on Analyser Display and then pumps until SpectrumPoints() has 465 entries. It then looks for the minimum element, expecting column 93. The scope keeps triggering, though. After the 1000 Hz file ends, later buffers of silence can replace the spectrum. The point count stays at 465, so the wait can pass on a silent spectrum, or the points can change between the wait and the check. The peak index then depends on timing.

I'll set the "Trigger" setting to 1, which is single shot, alongside Analyser Display. That way the first captured spectrum is frozen. I'll wait on form->Hold() rather than on the size, since Hold is the real signal that a capture has been latched. After that I'll assert the size is 465 as a separate check, so a wrong length fails clearly instead of timing out. I'm assuming, probably correctly, that value 1 means single shot and that Hold() becomes true after a single-shot capture. Both are worth confirming in the scope form.